The shell view and the column-set chooser still branch on raw magic values: node types 0x2010 and 0x2013 in the placeholder check, device index 8 in several places, and `Op3170() == 0`, a call whose name says nothing about what it answers. Reading any of these checks means guessing what the numbers stand for, and one spot can easily drift from another. The wanted outcome is that each of these checks says what it means: which placeholder node types, which device model, and whether a memory segment is the device's own storage. Behaviour must not change.

Right now `FillList` marks a single entry as a placeholder when its node type is `NT_MESSAGE`, `NT_ERROR`, or the bare values 0x2010 and 0x2013. In that case it disables saving of the column layout and turns on auto-sizing. `ShownType` treats a playlist item as a track when `GetDeviceIndex()` returns 8. `UpdateStatus` shows storage used and free for a memory segment when `Op3170()` returns 0. The other file's `ChooseSet` repeats both the "8" test and the `Op3170()` test.

I'll give the two node types names, `NT_HELPLINK` and `NT_NOTICE`, next to the other `NT_` constants. Device index 8 becomes a named constant, `kZaroFxDeviceIndex`, in `common/identity.h`, and this file now includes that header. `Op3170()` gets a bool-returning wrapper, `SegmentIsOwnStorage()`, that is true exactly when the old call returned 0. Hiding the integer behind a predicate is better than adding a named constant for 0, because callers only ever compare it to zero.

The edge case is `ChooseSet`'s try/catch. On an exception it used to fall back to `op = 1`, which meant "not own storage". The new fallback has to be `ownStorage = false` so that branch keeps the same meaning. `UpdateStatus` has no catch around the call, and the change keeps it that way. The new names must hold exactly the old values: 0x2010, 0x2013 and 8, with own storage when `Op3170() == 0`. Other callers of `Op3170` or of a literal 8 probably exist and still need a look. A test should check that the wrapper maps 0 to true and anything else to false, and that the placeholder check still accepts 0x2010 and 0x2013.